When the update check finds a newer version but there is not enough memory to create or open the update dialog, the update command quietly answers "no". The user sees nothing and cannot tell this apart from having cancelled the dialog. Only a console line appears, and only in one of the two cases.

A dialog that never reached the user should never count as a refusal. Whenever memory runs out for the dialog, the user should get a console line and an error box saying that memory was the reason. A cancel or close should remain an ordinary "no".

Today `ShowUpdateDialog` handles a failed `NewObj<cUpdateDialog>` by printing that the dialog could not be created and returning false, with no box. Otherwise it returns whatever `dialog->Open(-1, -1, 0, 0)` returns. That Bool is false both when the user cancels or closes the dialog and when the host lacked memory for the window or its gadgets. The update command therefore ends in a silent No whenever memory fails inside the dialog. The existing test `AFailedAllocationDuringTheCheckShowsNothingFalse` even locks this in: it requires that a false answer shows neither a dialog nor a box.

The cause is that a Bool cannot hold the difference. The host does record an out-of-memory error when an open fails for lack of memory, so one option is to compare `GetOutOfMemoryErrorCount` before and after `Open` inside `ShowUpdateDialog`. The other dialogs (`cDialog`, `cDlgInstance`) already end their runs with a `DIALOGRUN` result: `CONFIRMED`, `CLOSED`, `OUT_OF_MEMORY` or `NOT_OPENED`. I would rather use the same `Run()` here than repeat that bookkeeping at each call site, so the four cases come from one place.

I plan to map the results like this. `CONFIRMED` answers true and `CLOSED` answers false. `OUT_OF_MEMORY` and a null dialog object both go through one helper. That helper prints "Network Version: not enough memory to show the update dialog", shows an error box with a new "no memory" string, and answers false. `NOT_OPENED` keeps a console line saying the dialog could not be opened. The switch lists every enumerator, so a later addition shows up at compile time. The new string resource has to exist alongside this.

Some failures are tricky. A failure inside the check itself, before the dialog's first allocation, is already reported by the check's own failure box, and the command answers true there. The logo's bitmap is optional, so a failure at that allocation still shows the dialog as usual. After the dialog has been shown, nothing should fail visibly. When allocations fail from some point on rather than once, the check may get past its own failure and then lack memory for the dialog. That case must also end in the memory message, never in silence. Nothing may leak, no file may be written and no web address may be opened in any case.

The test should replace the old one with a sweep whose bounds are measured rather than hard-coded. A clean run, with an `Inspect` step on the "update" dialog, counts S, the allocations until the dialog is shown. Opening `cUpdateDialog` on its own counts the dialog's own allocations. Subtracting that from S gives D, the dialog's first allocation. I assert that the dialog's own count is above 2, covering the object, the bitmap, the window and its gadgets, so the range being tested is real.

For every k up to S, failing once at k and then failing from k on, I classify each run into one of three outcomes: shown as usual, the check failed (answer true with the failure box), or the dialog lacked memory (answer false with the memory box and the console line). I check each outcome against the set allowed for where k falls. I also require that the memory outcome occurs more than once in each mode. A tally printed per mode makes the sweep readable. This needs `<set>`, a way to clear and read the console, and failing allocations from k onward, which I still need to confirm the host helpers provide.